The helpers that convert stored parameter values to and from host-normalized values have generic names, yet they follow VST3's rule for stepped parameters, which differs from our VST 2.4 interface. Their names should make that VST3 scope obvious, with no behaviour change.

Today `normalizedFromStored` clamps continuous parameters (zero steps) to the unit range. For a stepped parameter it divides `plainFromStored` by `stepsOf(index)`. `storedFromNormalized` rounds back to the nearest step. That is VST3's convention: every stepped parameter, whether a menu, a switch or "Filter Type", moves as item / (items - 1). The VST 2.4 interface positions only menus that way. So the generic names invite someone working on the VST 2.4 side to reuse them and get switches wrong.

I'd rather rename the pair than add a format argument or a shared converter. The VST3 math is correct as it is, and a name plus a header comment costs nothing at run time. Every caller has to follow the rename: `applyParameter` and `reportChanges` in the processor, the controller's get/set and string conversions, `EditorBridge::performEdit`, and the default value in `fillEffectParameter`. The VST 2.4 code probably needs a look to confirm it never called these helpers. A test should pin unchanged results: round-trips for a switch and a menu, continuous clamping, and default normalised values.